Every file read through SafeFile::read sets aside memory the size of the cap, whatever the file's actual size. Small files end up holding far more memory than their contents need. Under strict memory accounting, the large default cap may not be granted at all, so even a tiny read can fail. Reads should take only the memory the file needs, still stop at the cap, and still return whole files intact.

Today, read() opens the file, sets *ok to true and returns file.read(maxBytes). QIODevice::read(n) reserves n bytes before it reads anything. So a ten-byte file read with a large cap returns a QByteArray whose capacity is near the cap, and with strict overcommit that reservation can fail outright. The cap is meant as a ceiling, not a size hint. I plan to read by the file's size instead, clamped with qBound between zero and maxBytes. A file can grow after its size is taken, so I then loop while the bytes read are under the cap and the file is not at its end. Each pass reads at most a fixed piece of a megabyte, or whatever remains of the cap if that is smaller, and it stops on an empty read. Reading everything in pieces from the start would also work, but it repeatedly appends for the common case where size() is accurate. One sized read followed by a rare tail is simpler.

The test should pin down a file under the cap, a file exactly the size of the cap, a file cut at the cap, and an empty file. In each case the bytes returned must match and ok must be true. It should also check that a default-cap read of a small file has a capacity under a megabyte, and that a missing file still reports ok as false.